On a first start the map screen and the map keypad open on whatever region is stored, even when it is empty or unusable, so the user sees a useless default view. Both should open near the user instead, and keep the region whole when the view is resized.

Today the map controller passes the stored region to applyRegion, and the keypad controller passes it straight to MapView::setRegion. The region is either the value's own region or the library's lastRegion. On a first start that region is not usable. setRegion then does nothing with it: it only becomes pendingRegion_ when it passes isUsableRegion, so the map stays on its default view. I want one shared helper in this header that both screens call. It uses the stored region when it is usable, and otherwise whatever mapStartRegion gives for the user's location. If neither gives a region, the map is left as it is. I am moving kUserSpan from the source file into the header, probably so the start-region code can share the arrow key's span. The header now includes CalcValue.h.

A second problem comes up. If a row grows or the view goes full screen after the region is set, resizeEvent only applies a pending region, so the fitted region is lost. MapView therefore keeps the last usable region as heldRegion_ and fits it again on resize unless an animation is running. Panning, pinching, double-click and wheel zoom clear it. Tests should check four things. A usable stored region wins over the start region. An unusable one falls back to the start region. A resize refits the held region. Any user move stops that refitting.